When the test helper that writes raw registry values stores a string without a terminator, the registry silently appends one if a terminating wchar happens to follow in the caller's memory. Tests of short or malformed version values then store something other than what they intend, so the helper should store exactly the requested bytes.

Today WriteRegistryValue passes the caller's pointer and byteCount straight to key.WriteValue. For REG_SZ, the registry appends a terminator the caller forgot when one lies just past the data in memory. A new test wants to store a single unterminated digit as the Edge browser "pv" value, so that a value under three bytes is skipped without a diagnostic instead of being read as version 9. If the registry happens to find a terminator after that one digit, the stored value grows and the test no longer exercises the short-value path. That test's own caller can put a non-terminator after its data, but I'd rather have the helper guarantee this for every call.

So I copy the data into a vector of byteCount plus two wchar_t of padding, filled with 0xFF, and write from that buffer with the unchanged byteCount. The guard can never look like a terminator. I skip memcpy when byteCount is 0, because data may be null then. This needs <cstring>. The new discovery test checks that the result is FileNotFound and that only the no-runtime line is logged.